Startup with missing assets needs a test case for interface pictures that are missing while the sounds are present. The game should show the same fatal screen (written message, grey background) and exit cleanly. Audio should never be opened when the interface fails, and no fatal screen should ever sit on top of an open audio device. Opening audio only to tear it down again is wasteful and can leave resources behind.

The startup test runs through missing-asset cases. It reads the fatal screen at frame 2, counting black text pixels and sampling the background at 1000,600. It presses Enter, then checks that the window, `_ux_init` and `_audio_init` are all cleared by the end. The two current cases are "nothing at all" and "no sounds", so neither has sounds available with the interface broken. If startup opens audio before it tries the interface, a failed interface would probably still leave the device open while the fatal message shows. Only the final teardown check would hide that. I will add the missing-interface case with sounds present. Its comment states that a failed interface never gets as far as opening audio.

Checking only after exit is too weak, because cleanup can close audio that should never have been opened. So at frame 2 I record whether `IsAudioDeviceReady()` or `_audio_init` is true. I check both, in case the flag and the device disagree. Then I assert that neither is true for every case. The startup order probably needs a look so the interface loads before audio opens. The background and text checks should hold unchanged for the new case.